The settings-backed registry key wrapper keeps a last-error code that callers never consult. `ReadString` and `WriteString` also take optional error out-parameters that nobody passes. This bookkeeping is spread through `Open`, `QueryValue` and `SetValue`, which makes a small class harder to read than it should be. I want the wrapper to report success or failure only through its boolean results, with unchanged behaviour for callers. I'd like to trim other public surface that no one outside its own file uses at the same time.

Today `CRegistryKey::Open` records kNotFound when the settings cannot be produced or the store does not exist. It records kAccessDenied when the store is not writable and kSuccess otherwise. `QueryValue` and `SetValue` update `m_lastError` in the same way, and `ReadString` and `WriteString` copy it into an optional `std::uint32_t*` when one is given. As far as I can tell, nothing reads that code. The distinction between "not found" and "access denied" exists only to be thrown away. The plan is to collapse `Open` into a single failure condition that keeps the existing comment about unwritable stores. `ReadString` and `WriteString` lose the out-parameter. `SetValue` returns the `QSettings` status comparison directly.

`QueryValue` and `SetValue` also repeat the `m_key` null check that their public callers already make. `ReadString` checks `m_key` before reading, and `WriteString` becomes `m_key && SetValue(...)`. I'm dropping the inner checks. That is only sound if these two helpers are never reached another way, so I still need to confirm there are no other callers. The member `m_lastError`, its constants and any accessor for them probably go from the header as well. Any call site passing an error pointer has to be updated.

In the same sweep, `TemporaryPath()` comes off the class that also exposes `LastError()` and `TargetPath()`. `ConsoleLoadOptions` moves into the anonymous namespace, because only `LoadInput` uses it. Tests should confirm that `Open` fails for a missing store and for a read-only one. `ReadString` should clear the text and return false for a missing value, and return false for an unopened key. `WriteString` should return false without an open key and reflect the sync status otherwise.